The log file support in the CLI and the signal-ending path work only on POSIX. They hold a raw file descriptor, and the handler exists only for SIGINT/SIGTERM. A Windows build needs the log file, and the ending of its last line on Ctrl-C, Ctrl-Break or console close, to work the same way.

Today LogFileHost keeps an int fd_ and writes to it under mutex_, because Log may be called from the reader thread. The signal code is told about the log through SetLogFileForSignals(int fd, lineOpen), with -1 meaning no file, so the handler can end an open line itself. The header also exports the C handler EndOnSignal so ConsoleHost can pass a second Ctrl-C on to it. All of that assumes POSIX descriptors and signals.

I want an append-only file abstraction in the platform layer. LogFileHost would own it through a unique_ptr, and the signal code would take a const pointer to it, with nullptr meaning no file. The handler can then write the line end through whatever each platform allows there. Removing the exported EndOnSignal means ConsoleHost's second-Ctrl-C path has to be reworked, and the EndOnSignals comments should say what happens on Windows. I also factor write failures into a Fail helper, called with the mutex held, so the messages to err_ and the setting of failed_ live in one place. Tests should check that a failed write reports once and sets failed_, and that an interrupted open line is ended.